When an entry operation runs with its interface shown, every message box and window gets its own fresh start. The windows of an implementation that makes its own application for them are set up again for each message. The interface should instead be told when such an operation begins and ends, so it can keep that setup for the whole operation. Quiet runs and refused re-entries must not touch the interface.

Today RunEntry hands each message straight to CurrentUserInterface(). The interface never learns that a series of messages belongs to one operation, running from the guard to the last message. An implementation that has to create something in order to show windows therefore has to create it per message. I want the interface to get a begin and an end call that bracket the whole body, the error report included. RAII is the right tool here: a guard constructed at the top of RunEntry, before the try, runs its end call on every exit, even when the failure box is shown inside the catch.

The guard begins only when showUI is set and G().TestRunning is false. That way a quiet run and a refused re-entry begin nothing. Both calls swallow exceptions, and the end call runs only if the begin call succeeded. On the UserInterface side the calls need do-nothing virtual defaults so that existing implementations keep working. The scripted interface should count the begin and end calls and mark each box with whether it was shown inside an operation. Tests should pin down these points: a quiet run begins no operation; a window run followed by refusals gives exactly one begin and one end, with the congratulation shown inside; a failure's error box is shown before the operation ends.